We have no way to check what happens when the display goes away while a changed drawing is open. Qt ends the program with exit(1) from inside the event loop in that case. We need to reproduce this from the test driver, so a session test can confirm the program stops cleanly. The drawing's own file should be left as it was, and the change should be rescued into a recovery copy.

Today the test driver can already edit the radius of the open drawing when QD_DRIVE_RADIUS is set. It marks m_editDone and records "edited=", and after that it can wait for a prompt or close the main window. Nothing in it ends the process the way a lost display does, which is exit(1) called from inside the event loop. So static destructors and atexit handlers run while the window and document objects are still alive. That is where a "pure virtual" abort or a lost change would show up. Closing the window instead would go through the normal close path, which is a different route.

I'll add a QD_DRIVE_EXIT=1 switch and act on it right after editRadius(), only once m_editDone is true. That way the drawing really is modified when std::exit(1) runs, and it runs from the polling tick, so it is inside the event loop. This needs <cstdlib> and an update to the header comment. The session test should pin down several things: "edited=13" is recorded, the process ends normally with exit code 1, and no "pure virtual" text appears in its errors. Also, lost.dxf keeps radius 5, exactly one lost-*.dxf recovery copy holds radius 13, and that copy's path appears in the error output.